The simulated HID device can only be used in-process today. We want to expose it as a real USB gadget that a host can enumerate, and for that the host needs a HID report descriptor that matches the simulator's configured input and output report lengths. Without one, a gadget cannot describe what it sends and receives, so real host tools cannot talk to the simulator.

SimOptions already knows InputLength() and OutputLength(), but those lengths count the report-ID byte that the in-process HidDevice interface carries at the front. A gadget function needs a descriptor, and a descriptor for unnumbered reports must not count that byte. So I will build one from the options: one vendor-page collection (usage page 0xFF00, usage 1), 8-bit fields with logical range 0 to 255, then one input item and one output item whose Report Count is each length minus one. There are no Report ID items, which keeps the byte layout the same as what the model already produces once the leading ID byte is dropped.

Report Count has to fit the length. A count below 0x100 uses the one-byte form, and anything larger uses the two-byte little-endian form. I cast to uint16_t because larger counts are not expected. A test should check the exact bytes for a small length and for one at or above 256, and should confirm the count is length minus one. Gadget endpoints also keep a report until the host reads it, so SimDevice gets a way to restart the idle-report period from the last report taken.